The app's main view model has grown into one flat object that holds everything: the dev server controls, the chat messages and notices, the request state (draft, sending, plan mode, touched files), the reply undo/redo/review, the checkpoint history, and the preview browser. Names need prefixes like "Reply" or "Checkpoint" to stay apart, and it is hard to see which state goes with which behaviour. The goal is to group this state and behaviour by area, with shorter names inside each area. Behaviour, messages and checkpoint labels must stay exactly as they are.

Today every caller reaches straight into the view model for everything. The history tests call vm->undoReply, vm->redoReply and vm->reviewReply. They read vm->changeReview and call vm->closeReview. They refresh and read checkpoints through vm->refreshCheckpoints, vm->checkpoints and vm->restoreCheckpoint. In the same object they also touch vm->messages, vm->touchedFiles, vm->planModeEnabled and vm->isSending, and they call vm->stopServer. The main window binds its actions the same way: stopServer, reloadPreview, loadBrowserAddress, sendPrompt, draftPrompt, notice. Nothing is wrong with the behaviour. The problem is the shape. One type owns every concern, so method names must carry their subject, and a reader cannot tell which properties belong together.

I want the view model to expose one part per concern. The server part gets stop. The chat part holds messages and notice. The requests part holds draftPrompt, isSending, planModeEnabled, touchedFiles and sendPrompt. The history part holds undo, redo, showReview, closeReview, review, refresh, checkpoints and restore. The browser part gets reload and loadTypedAddress, and the thinking part gets pending. Inside a part the prefixes go away: history().undo instead of undoReply, history().checkpoints instead of checkpoints on the root.

The code suggests two other ways. I could keep the old flat methods as thin forwarders to the new parts. That would double the surface I am trying to shrink, and callers would keep using the old names. I could also hand each window piece its own separate view model. But the tests and MainWindow both work from one shared model, and loading a project, switching versions and resolving a message id by messageID clearly cut across concerns. So those stay on the root, and the parts are reached through accessors on the single owner. That keeps one lifetime and one place where parts can talk to each other. installAndStartServer, openInEditor, loadProject and switchVersion also stay on the root for now. Whether some of them belong in a part is something I can look at later.

Several edge cases need care. The observable properties must stay observable through the accessors. The thinking-line watcher calls chat().messages.observe, and MainWindow uses bind::pulls on requests().isSending, requests().draftPrompt and chat().notice. So each accessor has to return a reference to a part that lives as long as the view model, never a copy. Tests also assign through the parts, as in requests().isSending = true and requests().planModeEnabled = true, so these must be the same writable properties as before. Undo should still skip files the user changed after a reply and say so in the same message. Checkpoint labels such as "Before undoing “Make it warm”" and "When the project was opened" must come out unchanged.

Everything that calls the old names has to move together. That means the history tests, the request tests with their reply and watchThinking helpers, the panel tests around the composer, and MainWindow's action table. The undo-reply, redo-reply, review-reply and restore-checkpoint actions, send-prompt, stop-server, reload-preview and load-address all need updating. Other callers probably exist too, and I need to search for each removed name before I am done.

The tests should pin down that only the access path changed. Their assertions stay the same. The touched files are src/App.tsx, src/old.css and src/ui/Card.tsx. The review carries three diffs. Undo and redo restore the files and reload the preview. Plan mode records no checkpoint. A failed record stops the request with isSending false. Restoring the checkpoint taken before a version switch brings back the edited files. If all of these pass through the new paths, the regrouping kept the behaviour.